The test helper that finds a panel control by name only recognises object names ending in ":<window number>". Some controls are named with an underscore before the window number, so tests cannot reach them. Tests should find controls with either separator.

The `control<T>` template searches a window's children of type T. It builds a regular expression from an optional alphabetic prefix ending in a colon, then the escaped `name`, then a colon and digits anchored at the end. It returns the first child whose objectName matches. Any control whose name uses "_<number>" as its window-number suffix therefore never matches, and the helper returns null for it. That probably happens because other code now names some panels that way.

The smallest fix is to accept either separator in the suffix with a character class of ':' or '_'. The prefix part and the escaped name stay as they are. Adding a second lookup would duplicate the loop for no benefit. One edge case is that a name which itself ends in "_" followed by digits could now match a sibling. The anchors and escaping keep that unlikely, but it is worth checking against the real object names. The doc comment needs to mention both suffix forms. A test should show that a control named with each separator is found, and that a mismatched name still gives null.